The editor sources and their tests are formatted inconsistently. Some code is indented inside anonymous namespaces and some is not. Brace initializers sometimes have a space before the brace and sometimes don't. The negation operator is written with a trailing space in places. Long calls and lambdas are wrapped by hand. I'd like the editor code and its tests brought into one consistent style with no change in behaviour, so future diffs show only real edits instead of whitespace churn.

Right now this file indents the anonymous-namespace helper `toDesignPoint` one level and closes the namespace with a bare brace. It writes `(float) editorWidth` with a space after the cast and `! aboutVisible` with a space after the operator. The `setMouseCursor` ternary is split across two lines, and the `drawOverlayLine` lambda's parameter list wraps under its capture. The header and test files have the same habits: `editor { processor }`, `rng { 1234 }`, one-line structs in tests, and two-line base-class lists. None of this is wrong, but it drifts from file to file. The fix is to apply one rule set everywhere, probably through a formatter configuration. The rules are: namespace contents unindented, the closing brace annotated `// namespace`, no space after casts or `!`, braced initializers attached to the name, and lines filled up to a wider column limit before wrapping.

I reformat rather than hand-edit so the rules can be enforced from now on, and I touch only whitespace, layout and the `// namespace` closing comments. The things to watch are that no token changes and that string literal concatenations such as `helpText` keep their content. Trailing comments should stay attached to the right lines. No new behavioural test is needed. The existing overlay, drag-zone and hit-test tests should still pass unchanged, and that confirms the reformat kept the hit rectangles and cursor logic intact.